The webcam rules (U2454, U2456, U2462, U2899) are meant to be thin shells that return 0 and print nothing. When called after an action, they should leave the block value stack pointer where it was. Otherwise later stack-framed code works from a wrong stack position. A regression test is needed to guard this.

The test sets up stack framing with qv_fn_StackFramingInitialise and records block_value_stack_pointer. It then runs action 84 with nouns 100 and 90 and calls each of the four webcam rules through qv_call_0. I want to pin down three things: each rule returns 0, the stack pointer comes back to the recorded top, and qv_take_story_text is empty. If a shell pushes a block value frame and exits without popping it, the pointer drifts. Nothing would show on screen, but later stack-framed code would be corrupted, so this is the case worth testing.

I check the pointer only once, after all four calls. A leak in any one of them still shows up, because a net change would not cancel out unless two rules leaked in opposite directions, which is unlikely. The `<< rule` message names the rule whose return value is wrong. The rule implementations in other files still need a look to confirm they balance the stack. The test runs inside qv_run_captured and expect_clean, like the cabin test before it, so runtime errors also fail it.